When a message box pops up over the register screen, its text comes out white on the dialog's light grey background and is nearly unreadable. The screen's own labels and buttons should keep their look, while dialogs shown over it should keep the desktop's normal readable colours.

TMainForm::buildScreen sets a style sheet on the form with bare QLabel and QPushButton rules. A widget's style sheet cascades to every widget beneath it, so a QMessageBox parented to the form picks up white, 14pt label text and bold 48px buttons. Its light grey background comes from the desktop style, not from our sheet, so white text on it is nearly invisible. The background rule is already scoped to #TMainForm, so only the label and button rules leak. I scope them as #TMainForm > QLabel and #TMainForm > QPushButton. A message box's labels are children of the box, and its buttons sit inside a button box, so neither matches. The login dialog has the same problem, and its background rule is a bare QDialog rule as well, so I give TDlgLogin the same treatment for its background, labels and line edits.

The child selector matches only widgets whose direct parent is the form. Widgets added through the form's layout are reparented to the form, so they still match. Any label or button inside an intermediate container widget would lose the styling, though, so I still need to check buildScreen for nested containers. A test should open a message box over the form and confirm its labels are not rendered white, and should confirm that the register's own labels and buttons keep their colour, size and height.